When `intl po import` reads a .po file where two messages share the same msgctxt, the duplicate is not caught at import. Each context names one entry in the section, so a repeated name is a mistake. The import should refuse it, cite both lines, and write nothing.

In `translations()`, each message is checked in turn. One with no msgctxt is refused with a line-numbered error. A plural message, or one whose context fails `bad_entry_name`, goes down a separate path. Nothing compares a message's context against the ones before it, so a second message with the same context is treated like any other. What happens to it later probably needs a look, but whether one silently wins or both reach the output, the user is never told. Erroring is better than picking last-wins, because the file is ambiguous.

I'll keep a map from context to the line of its first appearance. I use `emplace`, which tells me in one lookup whether the context is new and, if not, gives me the first line. A repeat is pushed onto `errors` in the same `where()` form as the other refusals, naming the earlier line. This keeps it in the existing collect-all-errors flow, so the summary "1 message refused; nothing written" still comes out.

The check goes after the missing-msgctxt test and before the plural and entry-name test. That way, a repeat is reported as a repeat, and the first occurrence is recorded even if it is refused later. A test should pin down two messages sharing context "a" and the exact error text, which cites line 6 and the earlier line 2.